When a text file is newly created or emptied through the file-opening code, the result is not made durable. After a power cut, a newly created file can disappear along with everything already flushed into it, because its directory entry was never flushed. A file the user was told had been emptied can come back with its old contents. Opening a file for writing should leave the file's creation and its emptying on disk before the open reports success. If that cannot be done, the open should fail with the proper error.

Today CTextFile::Open takes the lock, truncates with sys::Ftruncate when asked to empty, and seeks to the end for a kept file. Nothing is ever fsynced at that point. An fsync of the file descriptor alone does not persist a new name. The name lives in the folder, so the folder itself has to be opened with O_DIRECTORY and fsynced. A truncation likewise stays in the page cache until something flushes it. I'll add a helper in the anonymous namespace that opens the folder, fsyncs it, and closes it. It keeps fsync's errno across the close so the caller's CauseFromErrno still reports the real cause. I call it only when `created` is true, after truncation and seeking, and any failure goes through the same `fail` path.

To work out the folder, I'll lift the logic already inlined in CReplaceFile::Begin into a shared FolderOf. A bare name gives ".", a root-level path gives "/", and anything else gives the prefix before the last slash. I'll declare it in the header and have Begin use it, while Begin keeps its own rfind for m_base.

For truncation I fsync m_fd only when st.st_size was greater than zero. Emptying an already empty file has nothing to lose, so that skips a needless flush. The fault-injection layer needs to tell these fsyncs apart, so Strikes, Fails and the hook gain a descriptor argument: the flushed fd for kFsync, -1 otherwise. The existing test hooks need updating to the new signature. Tests should check three things: a forced fsync failure on the folder or the file makes Open fail with the mapped cause; no fsync happens when truncating an empty file; and a hook shows the folder being flushed after creation.